The unit-date check keeps its own copy of the month/day/year steps that other validators also need, so the copies can drift apart. It should use the shared date check while every message stays exactly as it is now, including for texts with a leading space. The catalogue-code columns also need coverage showing that each column consults its own table, not a neighbour's.

Today FechaUnidad does everything inline. It calls EsFecha. It rejects the text if Val of the first two characters is above 12, or if Val of characters 3–4 is above 31. It then compares FechaJuliana against today's date and reports a zero Julian date as a format error. It also carries a local EsBlanco. I want it to call the shared PruebaFechaMDY and map each outcome to the same messages as now: kNulo for blank text, kNoFecha, kFechaMes, kFechaDia, kFechaFutura and kFechaFormato, each message that carries the text built from the text as received. The Anio outcome maps to success, because this field has no year limit. Rewriting the checks locally would only keep the duplication. The local EsBlanco and the fecha.h include go away, and EsBlanco is probably supplied by a shared header, which still needs a look.

The risky part is the fixed-position reads. For " 0132/01/15", the month slot reads " 0" and the day slot reads "32". Today that gives kFechaDia, and a test should pin that the shared routine still does, so any difference in trimming or offsets shows up. For the catalogue, I load one code per table, "022" N, "023" S and "024" I. Then each of the seven columns must accept its listed code and give kNoValido for a code its own table does not list. This pins the wiring from each column to its table.